The import preview dialog always asks "Projects and tasks that lack a date or an amount:", even when the files being imported hold only contacts or other kinds for which the question means nothing. That is confusing and clutters the dialog. The question should appear only while at least one file in the batch is imported as projects or tasks. It should also appear or disappear at once when the user changes a file's kind in the preview.

Right now the constructor builds a local QFormLayout holding the MissingValues combo box. It adds that layout to the dialog and never touches it again, so the row is visible for every batch. The setting only matters for projects and tasks. A file whose columns were unknown can start out as projects and be switched to contacts by the user. So deciding visibility once, at construction, would be wrong. It has to be recomputed whenever a file's kind changes.

refresh() already runs after every change to the pages and updates the summary and the Import button, so that is where this belongs. I keep the form layout as a member, m_missingRow, declared in the header with a QFormLayout forward declaration. In refresh() I call setRowVisible(0, …) with std::any_of over the files, checking for ImportKind::Projects or ImportKind::Tasks. This needs <algorithm>. Using the form layout's row visibility hides the label and the combo box together. Hiding only m_missing would leave the label text hanging there. The batch's missingValues choice stays as it was while the row is hidden. That is harmless, because no project or task rows consult it.

The test for unknown columns should check that the combo box is visible to the dialog while the file is read as projects. It should then check that the combo box is hidden once the kind is set to contacts. I use isVisibleTo(&dialog) because the dialog is never actually shown on screen.